The report lists in the main window set their column widths once, from the list's width at setup, and never change them. Texts such as "( 4-20 mA)" can come out cut off. The widths also stay fixed when the window is resized, when a scroll bar appears or goes, or when refreshed rows bring longer texts. Each column should keep its designed proportion of the list's width. It should also grow as needed so that every cell text, together with the row's image in the first column, and its heading show whole. This has to hold at any window size.

Right now setColumns sets each column's width a single time, using heading.width(width()). That is the column rule applied to the list's width at the moment the columns are inserted. After that, nothing touches the widths. setRow rewrites texts and images when they differ, but it gives no sign of whether anything changed. So a list that is resized, or refreshed with wider text, keeps its original columns. Because the rule works only from the list's width, a cell can be wider than its column and get elided.

I want the width logic in one place, a fitColumns method. For every column it gathers two numbers. The first is the rule width, columns_[column].width(width()). The second is the width the content needs. Both go to FitColumnWidths along with viewport()->width(), which returns the final widths. I am probably keeping that function in the presentation layer beside the column rules so it can be tested without widgets. It still needs checking that it behaves as its use here expects: it should widen any column whose rule cuts a text and decide how the rest of the room is shared. neededWidth measures the header text using the header's font metrics plus the header margin. It also measures every cell using the list's font metrics plus the focus-frame margin the style draws. In column 0 it adds the icon width and a margin for the image. These margins are my best match to what the style paints. If they come out too small, text still gets cut, so the margins should lean generous.

Next is when to refit. setUp calls it once the rows are in, and setColumns stops setting widths. refresh calls it only when some row actually changed, so setRow now returns true when a text or the image was rewritten. That keeps periodic refreshes from re-measuring every cell on each tick. For size changes I override viewportEvent rather than resizeEvent. The viewport's width changes both when the widget is resized and when a vertical scroll bar appears or disappears, and the viewport's own Resize event catches both. I refit only when the width differs from the old width, because a change in height alone leaves the column room the same. I let the base class handle the event first so the viewport already has its new size.

One risk is a feedback loop: widening columns could bring up a horizontal scroll bar, which changes the viewport's height but not its width. The width check keeps that from starting another refit. Empty lists, or items that are null, simply end up at the header width.

Tests should cover three things. After setup, every cell plus the icon in the first column fits its column width at the default font. Text that is known to be tight, "( 4-20 mA)", should show whole. After the window grows, the lists get wider and their texts still fit. That growth comes from the window-growth code, which resizes the lists inside the client area.